Scanning numbers in program text is slower than it needs to be. Every number, including the plain whole numbers that make up most of a program, goes through the general ASCII-narrowing and text-to-double conversion. Plain integers should convert faster and give exactly the same values.

Today ScanStandardNumber walks the digits, any fraction and any exponent. It then takes the slice from start to i as digitsText, copies it into a small char buffer (or a QByteArray for long input), and hands that to the general double conversion. That is correct, but for something like "42" it is a lot of work: a copy plus a full floating-point parse. I add a shortcut before the narrowing. The check is that the counted `digits` equals the slice length, which probably means the slice holds only digit characters, with no point and no exponent. If the slice is also at most 15 characters, I sum the digits into a qint64. Any value below 10^15 is exactly representable in a double, so the result matches the general path. The sign comes from `negative`, as before.

Longer numbers, and anything with a fraction or exponent, still take the existing path, which stays as it is. I need to confirm that `digits` really counts only digit characters inside that slice, because the shortcut depends on it. Tests should pin down a 15-digit maximum, a 16-digit number going through the general path, leading zeros, a negated value, "-0" (it should still produce negative zero if the old path did), and decimal or exponent forms, which must be unaffected.